When a capture cannot allocate its buffer, the status becomes HW_STATUS_NO_MEMORY, but a library client is never told. No hardware change is raised, and the status never returns to HW_STATUS_OK afterwards. A library client reads the status after each change and waits for it to go back to 0. Today that client either misses the failure or stays stuck on it. In library mode, the failure should be reported as a status change. The recovery should also be reported once the client has taken that capture's done. Desktop behaviour stays as it is.

Today doThreadRun catches bad_alloc while it resizes rawData, sets HW_STATUS_NO_MEMORY and returns false. Nothing calls setHardwareChanged there. The idle loop also has nothing that clears the status again. A library client watches consumeHardwareChanged and then reads getHardwareStatus, so it never learns about the failure. Even if it polled, it would see -5 until something else reset the status. The desktop shows the status alongside the capture's end and leaves Start enabled, so it should keep its current behaviour. That is why I gate the new reporting on mode == TloMode::library.

For the return to 0, I want the client to have seen the failed capture first. If the thread reset the status right away, the -5 could be overwritten before the client ever read it. I'll add a capture-thread-only flag, noMemoryReported, set next to the change on the failure path. In the idle state, once done is false again (meaning consumeDone() has taken it), the thread clears the flag, sets HW_STATUS_OK and raises another change. I put this check before the run-request handling, so a run requested once that capture's done has been taken starts only after the status is back to OK. doThreadInit must also clear the flag. A re-init sets its own status and must not later be overridden by a stale OK.

The header comments on consumeDone and getHardwareStatus need updating to describe this contract. threadStarted() exposes whether the thread exists at all. Tests should pin down the library-mode sequence: a capture whose buffer allocation fails produces a change with status -5. After consumeDone, the next idle pass produces a change with status 0. The test should also check that no early reset happens while done is still pending, that desktop mode raises no change, and that a re-init in between suppresses the deferred OK.